The window tests are not reliable on headless platforms. The offscreen platform does not hand focus back to the main dialog after a modal dialog closes, and a headless Wayland compositor with no seat never grants focus at all. Test setup and tests that need the dialog active either hang or fail there. Also, if a test run crashes or is killed, the reader simulator it started keeps running afterwards. The tests should make the window active dependably on these platforms, fail within a bounded time, and never leave stray simulators behind.

Today WindowTest::SetUp shows the dialog, waits for it to be exposed, and then calls QApplication::setActiveWindow. That call asks Qt to activate the window. It is not the window system reporting focus. On offscreen after a dialog has closed, or on a Wayland compositor without a seat, the window never actually becomes active. Some tests also pair setActiveWindow with qWaitForWindowActive and get the same result. activateWindow() would only make the same request and wait in vain.

What I want is to report focus the way a click from the window system would, through QWindowSystemInterface from the qpa header, and then wait with qWaitFor for isActiveWindow. The wait is capped at 5000 ms and returns a bool, so the caller can ASSERT on it. The entry point moved in Qt 6.7: handleWindowActivated became handleFocusWindowChanged. I would rather not gate this on version macros, so I use two templated overloads on the System type. The overload taking an int is SFINAE-guarded on handleFocusWindowChanged. The overload taking a long calls handleWindowActivated. I call it with 0, so the int overload wins whenever it compiles. GiveFocus is declared in the fixture header because other tests, such as the About box loop that reactivates the dialog after each close, need it too.

For the simulator, Simulator::Start should call EndWithParent on the QProcess before start(), from a shared child_process helper. The standalone program that also launches the simulator should use the same helper. Then a killed or crashed test run takes its child down with it.

A test should pin down two things. After a modal dialog closes, GiveFocus returns true and focusWidget is non-null. SetUp should fail within a bounded time rather than hang when focus never arrives.